The same little integer-to-text helper is copied into at least two source files as a private `Decimal` function. That invites drift and more copies. One shared conversion for turning integers into decimal text is wanted, used everywhere, so messages and headers format identically.

Right now this file keeps its own `Decimal(int)` in the anonymous namespace. It formats into a 16-byte buffer with `std::to_chars` and builds a `std::string` from the result. The only caller here is the incomplete-data status message in `TRegressDocument::Regress`, which appends the bad row number. Another file has the identical helper for its count-range error texts and for the "X" column headers. The copies exist only because there is no shared integer-text routine. So I'm putting one in storage, `IntToStr` in storage/IntegerText.h, next to the existing `TryStrToInt` parsing it mirrors. A third local copy would just repeat the problem.

With the local helper gone, `<charconv>` is no longer needed here. The other file still includes it and probably should be checked. The output must stay the same: plain decimal, negatives with a leading minus, no padding. A test should check that `IntToStr` matches the old behaviour for 0, positive values, negative values and the int limits. It should also check that the incomplete-data message still ends with the row number.